The simulated cutter's LAN server stalls the whole line while it works through a long job. It answers a data packet only after the engine has finished with that packet's bytes. A large job therefore holds back the acknowledgements and answers to every packet that follows it, and the client sees timeouts that a real cutter would never cause. A real cutter acknowledges packets into its receive buffer and plots from that buffer while it keeps taking more. It stops taking packets only when the buffer is full. The simulator should behave the same way, and short commands should still be answered promptly.

Right now `Connection::on_readable` handles each TYPE_DATA packet by calling `model_.feed` inline on the server's single loop thread. It then queues the returned chunks, either into `outq_` or into `delayed_` when the model has a reply delay. So the time spent feeding a job is time during which `LanServer::run` cannot poll, read, acknowledge or retransmit anything. The stop-and-wait protocol turns that into a stall: the client's next packet waits for the whole previous job to be processed. The engine's cost lands on the transport, and that is backwards.

I want to put the engine behind a receive buffer that has its own worker thread. Packets are pushed as they arrive and worked through in order. Whatever the engine says comes back tagged with the connection that sent the bytes. When the worker finishes a piece, it signals an eventfd that the loop polls as a fourth descriptor, and the loop then pulls the output into the connection. Tagging by a per-connection counter matters because a reconnecting client replaces the old connection and restarts the numbering, so output meant for a replaced connection should be dropped, not sent to the new one. I also lower the worker's priority with `setpriority` on its thread id, so the line's own work comes first.

I could push everything through the worker. But a short command such as a status query would then pay a thread hand-off and a wakeup for nothing. So packets up to 256 bytes are fed directly on the line thread when the worker is idle, meaning nothing is queued and nothing is being worked on. Two points make this correct. First, only the line thread pushes, so after `idle()` returns true nothing can start behind my back, and `model_.feed` is never entered from two threads at once. Second, I must take any output the worker has already produced before feeding the command, so the answers keep their order. When the worker is busy, even a short packet goes to the queue.

The buffer has to be bounded, or a client could stream an entire job into memory instantly. The loop stops polling the connection's fd while the backlog is at or above the receive-buffer limit. Unread packets then sit in the socket and wait for their acknowledgements, just as they would with a real cutter whose buffer is full. Because the worker signals the eventfd after each piece, the loop wakes and re-checks for room. While the buffer is full, a hang-up on the connection is noticed only once room returns; that seems acceptable. The reply delay moves into a shared helper so both paths apply it the same way. The constant for the buffer size and the new members (the eventfd, the worker) need to exist on the server class, probably in its header.

Lifetime needs care. The worker holds a reference to the model and the eventfd. It must be destroyed before the eventfd is closed, both in the destructor and on the constructor's failure path when the discovery responder throws. The worker's destructor sets a stop flag, notifies, and joins. It can exit while input is still queued, which is fine at shutdown.

Tests should pin down several behaviours. After a large job is sent, the packets that follow are acknowledged without waiting for the engine. A command sent after a job gets its answer after the job's output, in order. A short command sent while the engine is idle is answered directly. Output produced for a connection that a reconnect has replaced never reaches the new one. Finally, once the backlog reaches the limit, the server stops taking packets until the engine has worked some of the backlog off.